The rendering benchmark no longer measures what the demo itself does. The demo now keeps freed heap memory for the next frame when it starts, but the benchmark runs with the default heap, so its figures show costs the program no longer pays. It also cannot show the page faulting that motivated that change, and it reports draws and uploads only for the drawn game. I want it to set up the heap as the program does, and to report for every mode the minor page faults a frame, the uniform block uploads beside the draws and vertex and index kilobytes, and the game-to-viewer ratio of the medians.

Today the benchmark times each mode over several rounds. A turn records frames a second, processor time a frame for all threads and for the drawing thread alone, and, from the device's stats, draws and buffer bytes a frame. The per-round line prints draws and kilobytes only when the mode is 4 and the run is not rendered out, which means only the drawn game. The summary gives best and median frame rates with median processor time, and nothing relating the two modes. Setup sets baseDirectory to DATAGEN_TREE, reads DATAGEN_CONFIG and exits if it is empty, then opens a program log in the temporary folder.

The main program now calls platform::keepFreedHeap() before anything else. The software GL driver frees tens of megabytes of recorded draw blocks at every frame's end in the game. When that memory went back to the system it was faulted in again page by page on the next frame. A benchmark that leaves the heap at its defaults times a different process from the one users run. So the first thing main does here must be the same call, placed before anything allocates, and the file includes platform/os/SystemMemory.h for it. I also want the effect to show in the output. Minor page faults come cheaply from getrusage(RUSAGE_SELF), through a small minorFaults() helper next to cpuSeconds. I read it at the same points as the processor clocks and divide by frames. Like the process clock it covers all threads, which is correct, because the driver's threads fault too.

The device now counts uniform blocks handed to GL in DeviceStats::uniformUploads. Beside draws and buffer bytes it tells whether the per-stage uniform dirtying and block binding in the device actually cut uploads. I take it before the timed loop and after it, the same way as draws. I drop the game-only condition and print draws, uniform uploads and kilobytes for every mode. The viewer and the rendered-out runs are useful baselines, and when no device exists the values stay at zero anyway.

In the summary I keep each mode's median rate in a two-element array and print game over viewer. I guard against a zero viewer median, which can happen when the mode is skipped with --only. In that case the ratio prints as 0.00 rather than dividing by zero. The ratio is less sensitive to a busy machine than either absolute rate, because both modes share the same round conditions.

The bundled-data setup and its log redirection probably belong in a shared helper, since other benchmarks need the same thing. I would call bench::useBundledDataSet(folder, bundled) and return 1 when it fails. I still need to check that it sets the base directory, reports a missing configuration and opens the log in the folder as the current code does, because the debug lines must not land between the figures. With that gone, core/Debug.h and core/FileIO.h are no longer needed here. The header comment gets updated to describe the new columns and the heap setup.

Edge cases: minor fault counts are long and the difference stays small per turn. If frames is zero, the divisions are skipped as before, and faultsPerFrame stays zero. The stats delta for uniformUploads is uint32_t, like draws, so wraparound inside one turn is not a concern at these rates. There is no automated test of this tool as such. The check is that a run prints plausible nonzero faults and uniform uploads for each mode, and that the game's fault count is far lower than it would be without the heap setup.